When a new, never-saved document is run or closed, the program has no name. The run screen's title reads "ZuzOvozov - " with nothing after it, and the close prompt asks "Enregistrer changements dans ''?". Both should name the document the way its window title does, such as PAS1.PAS, so the learner knows which program is meant.

Today the screen runner passes only the program name to `TForm3::InitPrg`. The close query builds its question from the document path. An unsaved document has an empty path, so both texts end up empty: the screen title is "ZuzOvozov - " and the question is "Enregistrer changements dans ''?". The editor's own window already carries a title like "ZuzOvozov - PAS2.PAS", so I want one place that gives the document's name. It should use the file name when `DocumentPath` is set. Otherwise it should take the MDI host window's title (or the editor's own title), drop the "[*]" marker and strip the "ZuzOvozov - " prefix.

The runner needs a reference to the editor so it can pass that name to `InitPrg`. The close query probably needs to use the same name too, though that part still needs a look. In these IDE tests I'll expect PAS1.PAS in both the close question and the screen title. A learner test should check that the screen title ends with the document name and that the name is not empty.